In this header of shared global declarations, the trailing comments on the zona_corrente and num_punti_lavoro lines do not line up with the comments on the neighbouring punti_lavoro_q and punti_lavoro_h lines. The aim is a consistently aligned block that reads cleanly and matches the project's formatting, with no change in behaviour.

The block of extern declarations ends with two vettore<double, 4> lines, punti_lavoro_q and punti_lavoro_h. Their longer type names push their trailing comments further right than the comments on zona_corrente and num_punti_lavoro just above. That leaves a ragged comment column in a contiguous run of declarations. It probably happened because the vettore lines were added after the others were formatted.

The fix is purely cosmetic. I pad the comments on zona_corrente and num_punti_lavoro so they start in the same column as the vettore lines. I leave the longer lines alone, so only the two shorter ones change. The declarations, types and comment text all stay as they are, which means there is nothing for a test to pin down beyond the code still compiling. Running the project's formatter over the file should produce the same alignment and keep it from drifting again.